The sample-frame writer and everything that calls it name each FrameSpec value "spec". The word is vague: it reads like a format or configuration description, while the value actually describes one particular picture, with its size, chroma, quality and the clock time drawn on it. The comment that explains why splitting the work across threads is harmless also leans on that vague word. I'd like the value to get a name that says it is one picture, used the same way in the writer, the tests and the bench tools. Behaviour and output bytes must not change.

Today every function here that deals with a single picture takes or builds a FrameSpec called spec. DrawPicture reads spec.chroma and the clamped spec.hour, spec.minute and spec.centis to paint the clock. OpenEncoder copies spec.width, spec.height, the pixel format from spec.chroma and the quality into the codec context and the frame. EncodeFrame checks the size and quality bounds, reopens the encoder when any of those four fields differ from the cached Encoder, draws, and strips chroma for grey output. WriteFrame, WriteHiddenFrame and WriteMinuteFrames build or pass one along. None of this logic is wrong. The only issue is the name, which makes the value sound like a general specification when it is really one shot with a time on its face.

I'll call it shot everywhere a FrameSpec value appears: the parameters of DrawPicture, OpenEncoder, EncodeFrame and WriteFrame, and the locals in WriteHiddenFrame and WriteMinuteFrames. I'm keeping the type name FrameSpec. Renaming the type would touch the public header and every caller's declarations for little gain, and "spec" fits reasonably well as the name of the kind of thing. What reads badly is a particular instance called spec. WriteFrame is part of the interface, so its parameter name should probably also change in the declaration in the header so the two agree. I still need to check that header.

The comment above WriteMinuteFrames says a frame's bytes depend on its spec only. That was the argument for letting several threads, each with its own encoder, share out the minutes. I'll reword it to say the bytes depend only on what the frame shows, which states the real claim directly. The one-thread-per-encoder note in OpenEncoder (thread_count = 1 so the slices come out the same) is what actually backs that claim, and it stays as it is.

Callers outside this file follow the same pattern and should be renamed to match. That covers the test helper that builds a frame of a given size and chroma, the still-image test fixture that writes three frames, the small tool that writes frames whose clock changes each time, and the bench exporter that fills many minutes. In each of these the change is purely local and mechanical. I should also search the project for any other place that builds a FrameSpec named spec, so the naming doesn't end up half-done.

The main risk in a rename like this is name collision. I need to make sure no scope already has something called shot, whether a variable, member or macro, that the new name would shadow or be shadowed by. I especially need to check the lambda in WriteMinuteFrames, which captures by reference. Inside EncodeFrame there is no other identifier with that name, and the field accesses are unchanged. Since the compiler catches any reference I miss, an incomplete rename fails to build rather than misbehaving.

No behaviour changes, so no new test is needed. What the existing tests should confirm is that the writer still produces the same bytes. The frame tests decode reference colours, the still tests write their three frames, and the generated sample tree should match what it was before. If there is a checked-in digest or golden listing of the sample frames, it should not need updating. If it does, I have changed more than a name and need to look again.